The table printout and the graph printout each start a print job and report a printer failure their own way. When the graph cannot start printing, its message names only the printer, even when output goes to a file; the table's message names the file in that case. The code that creates the one printer kept for the whole run is also repeated in the graph and report print actions. Both printouts should name the printer the same way in error messages, and should share how they create the printer and start a job.

The table printout keeps a private `printerName` helper in its anonymous namespace. It returns `outputFileName()` when one is set and `printerName()` otherwise, and the table uses it in three messages: starting the job, moving to the next sheet, and ending the job. `AcPrintGraphExecute` calls `painter.begin` with its own copy of the "cannot start printing" text, but passes `printer.printerName()` directly. So printing the graph to a file gives a message that names the wrong thing. Both `AcPrintGraphExecute` and `AcPrintReportExecute` also repeat the lazy `std::make_shared<QPrinter>(QPrinter::HighResolution)` into `PrintDialog1`.

I could expose the table's helper from its own header for the graph code to use. But the graph code has nothing to do with the table printout, and the begin-or-throw step and the kept printer would still be copied. A small shared header, with inline functions for the kept printer, the printer's display name and starting a job, covers all three. Neither side then depends on the other. The table file drops its local helper, calls the shared start-job function, and keeps its own newPage and end messages, now built with the shared name function. The message texts stay the same.

Edge cases: an empty output file name must fall back to the printer name, and the kept printer must be created only once, so that the dialog's settings persist between print actions. A test should print the graph to a file on a printer that cannot start and check that the error names the output file. It should also check that the table and graph actions use the same printer object across calls.